The tools keep their own enum of SWF action codes that duplicates the shared action code constants. The two lists can drift apart, and the loadVariables flag byte is a bare 0xC0 with a long explanatory comment. The tools should write actions using the one shared set of codes and named GetURL2 flags, so the byte values are defined in a single place.

In the tools' Actions builder, op and record take a ActionCode enum that lists End, Play, Stop, Equals, Less, Not, StringEquals, GetVariable, SetVariable, StringAdd, SetProperty, GetUrl, Push, Jump, GetUrl2 and If. The shared action namespace already holds most of these as uint8_t constants. It lacks Play, Stop, Equals, SetProperty and GetUrl, so those have to be added there with the same values: 0x06, 0x07, 0x0E, 0x23 and 0x83. I prefer dropping the enum to keeping it and casting, because then there is only one table. op and record switch to taking std::uint8_t. Call sites in the skin writer, the close button, TemplateBuilder's End bytes and the test move to action::k names. The flag constant is built from getUrl2::kLoadVariables | getUrl2::kTargetIsClip, which probably live in the action writer header and still need a look.

The risk is a wrong byte value, and with raw uint8_t the compiler no longer type-checks the codes. A test should pin the emitted bytes: Stop as 0x07, SetProperty as 0x23, a GetUrl record header of 0x83, and a loadVariables flag byte that is still 0xC0.